Every format, compress or trim run collects its result as a vector of separately allocated strings. On large documents that means many small allocations just to hold the output lines. The output should be kept compactly, the way token texts already are, and still be easy to iterate and to compare in tests. Tests that read the engine's output need updating so they keep checking the same results.

Right now the engine keeps its output in a std::vector<std::string>, exposed by outputList() in const and non-const forms. The token texts already live in TextList, which packs entries into one char buffer. I want the output stored the same way. TextList is not a drop-in replacement yet, though. It turns an entry that is exactly one blank into an empty entry, which would silently change output lines. It has no push_back, front or back, and no iterators. So I move the blank-to-empty rule into TokenList::addToken, where it belongs, and keep TextList itself neutral. I also replace the offset/length spans with end offsets, which halves the index storage. Then I give it push_back, front, back, a forward const_iterator yielding string_view, a characterCount, and a toVector for small lists and tests. I also add a reserve on TokenList.

The tests compare outputList() against Lines and pass it to helpers that take vectors. Adding comparison operators to TextList is an option, but calling toVector() at each call site is simpler and keeps the tests plainly about strings. That covers the robustness, formatter, trimmer, compressor and golden tests. The engine code that fills the output, and anything else that uses it as a vector, still needs a look. Tests should confirm that empty and single-blank lines survive unchanged in output. Indexing entry 0 must work even though no end is stored before it.